When a device batch mutes the main output while sending, the mute write and its restoring write are counted as part of the batch. The progress figures and the failure message then report two more operations than the user asked for. An interrupted multi-group export should say it finished some of 60 reads, but today it says 62. The batch should still wait for the mute to be restored before it ends, and a failure should still drop those writes if they have not gone out. Only the user's own frames should appear in total and answered counts.

Today the constructor writes block 144 to mute. close() restores it by writing block 144 again, and only after that does it set m_total from waiting(), which counts every frame in m_frames still in the model's queue. Both mute frames land in m_frames, so the total and every sig_progress figure include them. That explains 62 instead of 60 for a sixty-read export. The constructor also resets m_model->m_taskCount. The other changed files drop the editor's task-count adjustments and the window's sig_TaskProgress hookup, so this line goes too.

I want the mute frames kept apart without losing their effect. The simplest approach keeps tracking them, just separately. In the constructor, right after WriteSystemBlock144, I move everything m_frames has collected into m_muteFrames and clear m_frames. In close(), I note m_frames.size() before the restoring write, then move whatever was appended after that into m_muteFrames and truncate m_frames. I could subtract two from the total instead, but that assumes exactly one frame per write and breaks if a write is replaced in the queue.

To make this work, waiting() takes the vector to check. follow() computes answered from m_frames only. It decides the batch is over when answered reaches m_total and waiting(m_muteFrames) is zero. The batch must not end while the restore is still queued, or the output could stay muted after a "done". I also emit sig_progress when over, so a final figure of total/total goes out even if answered has not moved since the last report. In fail(), the frames to remove from the queue are m_frames plus m_muteFrames, so an unsent restore is dropped like the rest. This matches the header: a failed batch leaves the output muted and savedMute() tells what to restore.

A test should drop one output read partway through an export. It should then check that sig_BatchStarted reports 60 and that the message says 10 of 60 reads were done. The existing window test's expected text changes from 62 to 60.